In the windows soak tool, the "live=" count printed after a signal ends a run comes from a record pointer taken before the acquisition thread is shut down. If ending the thread replaces or drops the live record, that count is stale or reads a record that is gone. It should report the live scan as it stands once the thread has ended. Output format and exit status must not change otherwise. The signal-ending path and the wait for the apparatus are also buried in a long main, which makes the order of these steps hard to follow.

Today main waits up to 30s for the apparatus with an inline lambda: linkReady, controlsEnabled, a valid configSnapshot, a liveRecord that the main window displays, and an enabled rec control. It then runs the scan. Straight after runScan it builds a status string and takes a raw pointer, live, from thread.liveRecord.get(). If the run was signalled, it loads the safety copy, prints ended/complete/points/status, and calls sessionEnd.endThread(0). Only then does it print "live=" using that same raw pointer, before resetting the windows and returning the exit status.

That ordering is the problem. endThread ends the acquisition thread and answers a second signal in the meantime, so the thread may well swap or release liveRecord while it does. The pointer captured beforehand then describes an old record or a freed one. The "live=" line is meant to say what the live scan holds after the end. It has to read thread.liveRecord only after endThread returns and check it for null at that point. The points count in the first line stays tied to the safety copy from records::loadRecordFile, as it is now.

I will move the whole signal path into its own helper inside the anonymous namespace. It takes the windows unique_ptr by reference, because it has to reset it, plus the SessionEnd, the ended flag and the output stream. In main, the signalled branch returns through that helper before status or live are computed at all. The normal path then no longer carries a mutable points variable that one branch overwrites; points becomes const and is computed from live only where it is valid. The status text for a signal was always the literal "ended by a signal", so the helper can print it directly rather than thread a QString through. I also lift the apparatus wait into a small helper over a const Windows&, with the same predicate and timeout. That way main reads as a sequence of steps.

I considered a smaller fix: re-read the live record inline after endThread and leave everything else in place. That fixes the stale count but leaves main's early-computed pointer sitting right next to an exit path where it must not be used. Splitting the path out makes that misuse harder to write again.

A test should signal the tool mid-scan. It should check that the first line still reads ended=…, complete=no, the points from the safety copy, and status "ended by a signal". The "live=" count should match the record held after the thread has ended, and the exit status should be the one endThread returns. A second signal during the end should still be answered. The non-signalled output and the exit code 3 when no apparatus answers should stay as they are.